When two or more GRIB files are open and read in turn, the framing state of one file overwrites the state of the other. That state covers the message buffer, the edition, the section just read and the wrapping kind that was remembered. As a result, a further field of an edition 2 message can be bounded by the wrong message, and GRIB_get_raw can fetch the wrong bytes. The wrapping hint is also lost whenever files alternate. Each open file should frame its own messages regardless of what was read elsewhere in between. The limit on unreadable values stays a run-wide setting.

Today the framing keeps one static FrameState, reached through state(). It holds the buffer, version, magic, section and section length, message start and length, heading, message kind and the remembered kind. GRIB_header guards the remembered kind with remembered_fd and remembered_file and wipes it whenever another descriptor or stream shows up. So with two files open, reading A, then B, then A again throws away A's hint. Worse, a further field of A's current message is then bounded by B's msg_start and msg_len. GRIB_get_raw starts from zor::grd::cur_pos(), which is also global, so it can pick up another file's position.

The root cause is that the state lives once per process when it really belongs to each open file. The grid-file Slot already holds per-file data. I'll give it a shared_ptr to FrameState, grib_frame, and create it lazily. Moving the struct into zor::grib makes it nameable from the slot header. Through a weak_ptr "current" I'll track which file was framed last. The argument-free calls GRIB_get_version, GRIB_get_sect and the accessors in grib_priv.h then report on that file. gfile() makes the file current as a side effect, so every GRIB_* call that looks up a descriptor's stream switches context. A separate use_file lets other translation units do the same. Holding a weak pointer rather than a raw one means a closed file's slot simply lets it expire, and state() falls back to a detached static FrameState. That fallback serves stream or memory decoding with no grid layer. I considered a map keyed by fd inside this file. The slot is the natural owner, though, and its lifetime already matches the open file.

bad_max does not belong to any file. It is a run setting from GRIB_set_max_bad, so I'll keep it in its own static. reset() then clears the current pointer, the detached state and that limit. Once the state is per file, the fd/stream guard on the remembered kind is pointless; only the rule that a read from offset 0 forgets it remains. GRIB_get_raw should take its start from the slot's own cur rather than the global cur_pos.

One wrinkle: the file summary frames the first message of a file while a later message of the same file may be mid-read. A FrameKeeper that copies the file's state on construction and writes it back on destruction covers that, so the summary does not disturb the message being walked. The decoding side needs the same per-file treatment for reference time, grid, representation and bit map. The edition 2 walker also changes. Section bounds checking moves into the framing, a refused field is walked past rather than aborting, and the bit map is read even for descriptions, so a later field can reuse it. While here I'll pull the year widening and the be24/be32 helpers into the shared private headers so they aren't duplicated.

Edge cases: a descriptor that names no slot leaves the current state alone. A closed file must not leave a dangling current state, which the weak_ptr handles. Reading a file again from position 0 must still drop the remembered kind.

Tests should interleave two files, each holding multi-field edition 2 messages. After a read of the other file, they should check that the next field of the first is still decoded against its own message and ends within it. They should check that GRIB_get_raw returns the bytes of the named file's current message, that a remembered wrapping kind survives alternation, and that GRIB_set_max_bad applies across files.